The instrument library's thread rules say scanning happens only on the message thread. That is wrong: the processor's constructor scans, and JUCE 7 may construct the processor off the message thread, for example the VST3 wrapper on Linux or a host's loader thread. The documentation should say where a scan really runs, and that it never runs on the audio thread because it reads files. The library's public surface also carries accessors that only tests or nothing use. They should go, so that the public surface is just what the plug-in itself needs.

Today the header of InstrumentLibrary says scan() runs "on the message thread", and it lists the processor's construction as an example of that. The processor side is being split. The editor's folder choice goes through scanInstrumentFolder, which will assert the message thread. The constructor goes through a scanning path that does not assert it, because JUCE 7 may build the processor off that thread. So the comments here must name two callers: the constructor's thread, whatever it is, and the message thread. They must also say plainly that the audio thread never scans, since scanning reads files. Nothing about the scan's behaviour changes. The library is still made whole and published through CurrentInstrumentLibrary, so I only rewrite the wording in the class comment and on scan().

While I am here, I am trimming the public surface. files() builds a juce::Array copy of every entry's file. It seems to have no caller left, though that is worth a grep before deleting it and its definition. searchPath() is read only by the rescan test, which checks that names and files come from one scan. Rather than keep a public getter for tests, I make CKovTestPeer a friend of InstrumentLibrary. That peer already reaches into the processor for test-only access, and it gets a static searchPath(library) that returns the private folder. The comment on folder moves onto the member.

The rescan test switches to the peer's accessor and should still pin down the same thing: every library a reader takes matches one search path, with matching size, names, and files under that path. Any other caller of files() or searchPath() would fail to compile, which makes leftovers easy to find.